Today the console execute command never takes the silent database backup. Only the plain window run does, so an unattended command-line update has no safety net, and its report says nothing about a backup or a restore. When the command is given a BACKUP= file, it should take the silent backup into that file before applying anything. The run report should then say what became of the backup and of any restore, even when the run stops early. Window runs must behave as they do now: the plain window backs up, and -fast does not.

How a run was started is now a three-value enum, `TRunMode`: `Window`, `FastWindow` and `Console`. The executor reads the differences between modes straight off it. `CheckedView` asserts that `mode == TRunMode::Console` exactly when there is no view. `backupWanted_` is `mode == TRunMode::Window`. `WindowRunMode` picks `FastWindow` or `Window` depending on whether the first argument is -fast. So a console run can never back up: the enum has no way to say "console, but with a backup into this file".

The need is for the console mode to carry data, namely the backup path from the command's options. An enum cannot hold that. One way out is a fourth value, something like ConsoleWithBackup, with the path passed to the constructor as a separate argument. I don't like it. The path and the mode would travel apart and could disagree, and every comparison against the enum would have to learn the new value. I'd rather turn `TRunMode` into a small value type with named constructors: `Window()`, `FastWindow()`, and `Console(backupFile)`. It would expose what the run actually asks, such as `IsConsole` and `TakesBackup`. `CheckedView` then tests `mode.IsConsole`, and `backupWanted_` comes from `TakesBackup`. It probably moves into a header of its own, since the safety-net code needs it too.

Because the mode now holds a string, the constructor moves it into `mode_`. Everything after that in the initializer list must read `mode_`, not the moved-from parameter, and that includes `CheckedView` and `backupWanted_`. This only works if `mode_` is declared before `view_` and the others, so I need to check the member order in the class. `CheckedView` should take the mode by const reference rather than copy it.

Replacing the enum breaks every place that names an enumerator, and these host tests are the bulk of it. Each `TcPatchExecutor window(TRunMode::FastWindow, ...)` becomes a call, `TRunMode::FastWindow()`. The two tests that build the demo with `PR_TEST_UPDATE_HANDLER` get two characters longer and run past the line limit, so they need rewrapping. Nothing else in these tests should change. They all run the fast window on purpose, so no silent backup takes part and their expectations stay as they are. Other callers, such as the console command and the window start, need the same treatment, and I still have to search for any remaining comparisons against the old enumerators.

Beyond this file, the console command builds its run with `TRunMode::Console(options.BackupFile)`. A scope-exit guard copies the backup and restore records into the report however the run ends. When a backup file is given, the report starts those records as not run, so a run refused before the backup still reports honestly. The backup helper's construction can move behind a safety-net object that owns the backup and the restore decisions for every mode.

For tests, these host tests must keep showing that `FastWindow()` behaves as the old `FastWindow` did. The readiness captions, the refusal reasons, the plug-in vetoes, the failure and error-file paths, and the successful run should all be unchanged. New tests belong elsewhere. They should pin down that a console run without BACKUP= takes no backup, and that one with it records the archive and an outcome. They should also confirm that a window run without -fast still backs up, and that a console run with a view, or a window run without one, still trips the internal check.